The sick-leave benefit protocol cannot be created yet: choosing it in the document window only reports that this kind of document is not made. Users need it generated from the employee's sick-leave record, in one of two forms. One is a decision by an authorised person. The other is a decision by a commission whose members are listed in the window. The protocol has to show the leave's dates, its total days, and the days social insurance pays. Bad or missing data should give a clear message before any document is opened, not a half-filled file.

Right now `CreateProtokolDopomoga` ignores both of its arguments and calls `DocumentKindNotMade()`. Everything has to be built: finding the record, working out the numbers, and filling one of two templates. The file name and the employee GUID are the only inputs. The file name follows the pattern "Protokol_dopomoga_TN_<family>_<rnokpp>_DD-MM-YYYY_5-N.rtf", so piece 5 is the start date. I convert it to ISO and look up the row in `neyav` with `type_neyav = '26'` for this firm's OKPO, this GUID and that start date. In the same query I take the employee's name parts and compute the day count as the julianday difference plus one.

I split this into a plain data struct (`TProtFSSData`) and two fill functions, `FillProtFSSUpov` and `FillProtFSSKom`, rather than filling bookmarks straight from the query. That keeps the database and the window away from the template code. It also lets the numbers be checked without Word or a connection. The two templates share a head (firm name, protocol date split into day, genitive month and year, and the decider) and the block describing the leave. Each of those gets one helper, so the two documents cannot drift apart.

The insured days are the total minus the first five days, which the employer pays. The count comes from a julianday subtraction, so it may be NULL when `date_end` is missing. I turn it into text through `SickLeaveDayCount`. That gives an empty string for null or unconvertible values, a whole number without ".0" when the value is integral, and the raw number otherwise. `InsuredDays` then requires a clean integer. If it gets anything else, it throws an `EConvertError` naming the employee and the start date. This happens before `FillTextDocument` is called, so no partly filled file is left behind. If the row has vanished since the list was built, I throw an `EDatabaseError` asking the user to refresh the document list.

The choice between the two forms, and the decider's name and sex, are read from the window when the document is created. They are not read from the list, because the user may have changed the radio button or combo boxes since then. `RadioButton1` selects the authorised-person form. That form uses `ComboBox5` and `EditPol`, with "0" giving the feminine "вирішила". Otherwise the commission form takes its head from `ComboBox9` and its members from column 0 of `SG1`. Empty cells become empty strings, so the row positions still line up. In the commission template the first member fills `Zast`. The rest go one per row in column 2 from row 3 down, and the table grows by one row for each member except the last. This happens once with full names in table 1 and once with short names in table 3. Short signature names for `PIB_Upov` and `Zast_PIB` are only filled when the source name is not empty.

The includes change: this file now gets its own header, which probably also declares the struct, the two fill functions and `SickLeaveDayCount`. That header still needs writing. The other includes bring in SQL, the window UI, date helpers and the fillers. The call site that passes `fileName` and `guid` stays as it is.

Tests should pin down `SickLeaveDayCount`: an invalid or null variant gives an empty string, 14.0 gives "14", and a fractional value keeps its fraction. They should check that `InsuredDays` throws on an empty or non-integer count and gives the total minus five otherwise. They should also check that the member-row filling writes the right rows and adds exactly one row fewer than the number of members after the first, including the cases of one member and an empty grid.